When the guide export writes to stderr, it prints the output folder name and the failure message exactly as they are. A folder name that contains terminal escape sequences can then retitle or clear the user's terminal. Both lines should show such characters spelled out in readable form, so the text on screen matches the path.

Today exportSnapshots passes the resolved folder straight to writeMarker. The catch block in exportIfNeeded joins failureText(std::current_exception()) to its prefix without changes. The failure text usually names the path it concerns, for example "Not a directory: <path>", so an escape sequence in the folder name reaches the terminal on both the output-directory line and the failed line. I want one shared helper, platform::terminalSafe, that the shell's lock notice also uses. That gives the same spelling everywhere, such as \e and \a for ESC and BEL, instead of a local replace routine in this file.

I escape the whole failure string, not only the path inside it. The message format belongs to other code, and escaping printable text leaves it unchanged. The "finished" marker is a fixed literal and needs no escaping. A test should give a folder name holding an OSC title sequence and a clear-screen sequence. It should put a file where the folder would be, expect exit status 1, and compare both markers with the spelled-out name.